The work area has no way to reach the pending co-sign list or a points view. Navigating to either has no screen to build. Users should be able to open both: the pending co-sign list, and a points page showing their balance, history and redeem entry.

Right now registerWorkScreens adds factories for the work screens, including WorkMeScreen, and already includes the pending co-sign header. No factory exists for ScreenId::PendingCoSignScreen, though, so the registry has nothing to build for that id. Points has no screen or registration at all. I'll register both with the same lambda form the other entries use: take the AppContainer and NavigatorModel, and pass &nav into the constructor. That keeps the wiring consistent rather than routing them through some special case. PointsScreen needs its own header and strings, which go into the velto::wt namespace. ScreenId probably needs a PointsScreen entry too, and I still need to check that.

Before I wire PendingCoSignScreen in, I'm renaming its private show() to present(). The screen is probably a QWidget-derived class, so a private show() likely hides QWidget::show, and that gets confusing once the router is the one displaying it. The loader's changed signal and the constructor then call present() instead.

Tests should check three things: both ids resolve through the registry to screens of the right type, the co-sign screen re-renders when its loader changes, and the points screen falls back to its failure and empty texts when it has no data.